The price-list insert test fills all fourteen columns with hand-picked literal values. When a column is added or a value happens to match a default, it can go untested without anyone noticing. Every column should get a distinct value drawn from the column list, so that a mix-up between columns fails the test.

Right now InsertRowWritesTheFourteenColumns sets currency_code, description, Price, new_price, both dates, the unit fields and vat_inclusive_flag by hand, then calls InsertRow and reads the row back with a fresh clsPOPPriceListD. Those literals are arbitrary. If two columns were swapped on the way to the database, or a column were skipped while its default matched the literal, the test could still pass. The list of columns also lives only in the test body, so a new column would not be covered.

I'd rather fill the record from clsPOPPriceListD::Columns() with a helper like test::FillDistinct, which gives each column its own value. After that I still override the keys through Keys("S2", "L2", "P2") and set sequence_number to "05", because those values matter for finding the row again. The read-back assertions probably need checking so they compare against whatever the filler wrote, not the old literals like kJan1 and kDec31. The helper also has to produce values that fit each column's type and width.